The screenshot script leaves out the Loading dialog now that the "Loading" button really downloads to a keypad. Its shots also look unlike a real desktop. The window sits at the top-left corner, so dialogs that centre on the screen appear away from it. The mouse pointer sits wherever Xvfb puts it, which can change what the keypad picture shows. I want a shot of the Loading dialog a few seconds into a download to a simulated keypad, over the window. I also want the window centred and the pointer kept off the keys except in shots that point at one.

Today the screenshot program builds a Run, moves the form to (0, 0), shows it and opens the sample profile. It then shoots the main window, the key menu over TntLabel3 and the About box, and repeats some of these with the Japanese pack. The pointer is never placed. The "Loading" button now opens the Loading dialog, which the form exposes through LoadingDlg(). TForm1::Import1Click hands the current profile to loadingDlg_->RunDownload. So the dialog exists, but the script never shows it.

RunDownload is modal until the download ends, so I cannot call it and shoot afterwards. I schedule a QTimer::singleShot at 3500 ms before calling Import1Click. The timer fires inside the dialog's event loop, shoots the frame united with the dialog's global rectangle (mapToGlobal of its origin plus its size) and then closes the dialog. Whether closing it mid-transfer ends the download cleanly still needs a look. For the target I set V72_KEYPAD to "sim:" plus a file in a QTemporaryDir for the length of the call, then unset it. That is the same variable the new window test uses, so no real device is touched. The lambda captures by reference, which is fine because run, ok and out outlive the modal call.

I centre the form on the primary screen's geometry rather than at a fixed offset. The dialogs centre on the screen, so with a centred window they come over it, as on a desktop. The About box keeps its explicit move to (40, 40). For the pointer, I set QCursor::setPos(0, 0) at startup. Before opening the key menu I move the pointer to the centre of TntLabel3 and call Settle, so the keypad shows key 3 as it would under a real pointer. I do this in both the plain and the Japanese runs. After the first key menu closes I reset the pointer to (0, 0), so the loading shot is not coloured by a hovered key.

This needs the QCursor and TLoadingDlg includes. The output gains loading-dialog.png, and a failed shot feeds into ok like the others. The behaviour is covered elsewhere: the window test pins down that the button sends the same bytes as V72CmdLoader to a simulated keypad and that the dialog is hidden afterwards. Here the check is that the script still finishes and writes every picture.